The launcher only works with a mouse and a keyboard today. Someone at a TV or in a handheld setup, with just a game controller, cannot move between games, turn pages, go back or start a game. Controllers should work as an input of their own. They may be plugged in before the program starts or at any time while it runs. The d-pad and the stick should steer, and the face, shoulder, Start and Back buttons should each have a meaning. Releasing focus should not leave a held direction stuck. Shift on the keyboard should also reach the screens along with the key it came with.

Right now SdlVideo turns SDL events into Windows-style messages. Keyboard, mouse and window events are handled there, and every other event type falls into the `default` branch and is dropped, so controller events never reach the screens. Start brings up the video subsystem and the display-loss guard, and Stop quits it. Key messages carry Alt and Ctrl in the lParam as kKeyAltHeld and kKeyControlHeld, but not Shift. Because the pump translates every pending event before the first message is handled, a screen cannot reliably read Shift from the key table afterwards. It needs its own bit, kKeyShiftHeld, which probably matters for Shift+Tab focus movement.

I'll keep the controller logic in its own Controllers class rather than growing Translate. SdlVideo owns one as a member and wires it in at five points. It starts after GuardAgainstDisplayLoss in Start, and stops before SDL_QuitSubSystem in Stop, only when `started` is set. Unknown events go to controllers.Translate from `default`. controllers.Poll runs in the pump so that held directions repeat. I'm feeding the d-pad and the stick through as arrow keys and the other buttons as VK_GAMEPAD_* keys, so the screens reuse their key handling instead of learning a second input path.

There are ordering and release cases. Poll runs after the PressStretcher releases and before SDL_PollEvent drains the queue, so repeats are posted ahead of the new events. On SDL_WINDOWEVENT_FOCUS_LOST I already release keys and mouse buttons, and controllers need the same. Otherwise a stick held while alt-tabbing would keep repeating an arrow, so ReleaseAll posts the key-ups before WM_ACTIVATE. Hot-plugging, including controllers that are present at start, arrives as added events and is handled in Translate. A removed pad should release what it held. The include block also gets re-sorted with the sdl headers after the platform ones.

Tests should check several things. A button press becomes the right VK_GAMEPAD key. A held d-pad direction repeats through Poll. Focus loss posts key-ups for held controller input. Removing a pad mid-hold releases its keys. A Shift+key event carries kKeyShiftHeld. Stop followed by Start again should leave no controller open.